The LAN discovery tests that drive a python3-zeroconf peer fail intermittently when the machine is busy with other tests. Each wait for a line from the zeroconf peer gives up after 20 seconds, and Python starting python3-zeroconf can take longer than that under load. The tests then report that zeroconf never listed, renamed or removed our service, or never registered its own, even though discovery works. I want these waits to tolerate a slow start so the tests pass reliably on busy machines, without weakening what they check.

Today each wait on the zeroconf helper passes a literal 20s to wait_for_line. That happens in four places. Three are in ZeroconfListsOurServiceWithItsPropertiesAndSeesItGo: the "added" line, the rename to "Alpha renamed", and the "removed" goodbye. The fourth is the "registered" line in OurBrowserReportsAServiceZeroconfRegistersAsADevice. The peer normally answers in a second or two. The time goes on the Python interpreter starting and importing python3-zeroconf, and when other tests load the machine that start alone can take more than twenty seconds. The failures come from a tight budget, not from wrong behaviour.

I'll define a single named limit, kZeroconfLimit, set to 60s, near the top of the file. It gets a comment explaining that the time goes on Python startup, not on the protocol, and all four waits will use it. Bumping each literal separately would leave four numbers to drift apart and no record of why they are large. The limit is only an upper bound, since wait_for_line stops at the first matching line. A passing run therefore stays as fast as before, and only a real failure waits longer before it reports. I'm leaving the waits on our own service, such as wait_for_peer, alone, because the slow part is the external Python process.

Only the rename and removal waits come after the peer is running, so they arguably don't pay the startup cost. But the same process stays slow under load, and one shared limit keeps the rule simple. No new test is needed. What matters is that the existing assertions and their zeroconf_log() diagnostics stay exactly as they are, so a genuine miss still fails with the log attached.